The lobby server is supposed to accept lobby traffic only from clients to itself, and it should not pass on anything one client addresses straight to another user. Today the in-process test harness cannot check this. A test client can only use the normal lobby API, so it cannot act as a client that sends to other users directly. Every test gets the same fixed server configuration. Tests also cannot see how many messages the server dropped. The harness should let tests play such a client, change the server's limits per test, and read the drop count.

The running-server helper opens the store, runs an optional `seed`, and builds a fixed `LobbyConfig`: two channels, the default kernel settings, and port 0. No test can change any of that before `LobbyServer` is constructed. The `Client` struct wraps a plain `LOBBYNET`, whose public calls all go to the server as ordinary lobby packets. A hostile client that addresses Ann directly under its own identifier therefore cannot be written, and the server's new refusal counting and disconnect limit have nothing to drive them.

To send raw messages, I'll derive a test-only class from `LOBBYNET` and inherit its constructors. It gets one method that calls `SendSingleMessage` with `driver()`, `own_id()`, a receiver, a type and a byte vector, and it returns 0 once the message is queued. That needs `net/netdrv.h` and `<vector>`. I still need to check that `driver()` and `own_id()` can be reached from a subclass. I could instead add a raw-send hook to `LOBBYNET` itself, but that puts a test-only backdoor into the shipping client. A subclass keeps it inside the tests, and `Client` only changes the type of its `net` member.

For configuration, I'll add an optional `adjust` callback next to `seed`. It runs after the defaults are filled in and just before the server is built. A test can then lower `refused_messages_max` or the kernel's user limit to see a full server, and every other test keeps the shared defaults. Because it runs after `port = 0` is set, a callback could override the port by mistake. The comment should say the callback changes the shared configuration. I'll also expose the server's refused-message count, returning 0 when `server_` is null so a failed start doesn't crash.

The tests should pin down four things. A message Mallory addresses to Ann never shows up in Ann's frontend, which a later chat round-trip proves. The refused count goes up by one for each attempt. Reaching the configured maximum closes Mallory's connection. A log-in to a full server reports that the server is full instead of failing silently.